Every component that needs a sibling component (here a Transform for PointMover2) repeats the same owner-null check, lookup and "needs X on its object" error logging, with slightly differing wording and log channels. Make the missing-sibling check and its report consistent across components, so a misconfigured object is reported the same way everywhere.

Today MoveBetweenTwoPoints::Initialize returns false when owner is null, looks up the Transform through owner->GetComponent, and on failure logs under the "mover" channel with DescribeObject plus its own message before returning false. Button, RotateAround, both player controllers, PlayerUI and Collider all carry near-identical copies of this. The collider code already goes through objects::GetSibling, so a shared helper in objects that also reports the missing sibling is the natural home. I'll use objects::RequireSibling<objects::Transform>(*this, "Transform") here and in the others, rather than writing another local helper like the Sibling template in the handlers file.

Behaviour must stay the same. A null owner still returns false, which assumes the helper returns null in that case; I should confirm that. A missing Transform still returns false, before translation, SetDirty and target are touched. The describe.h and base/log.h includes become unused here, so they go. A test should pin down that Initialize fails and logs once when the Transform is missing, and that it succeeds and places the transform at start when one is present.